The temporary input folder for a fuzzing session is meant to be deleted, along with its files, when the process exits. Cleanup at exit currently reads the folder's name after that name may already have been destroyed. This is undefined behaviour and can leave folders behind in /tmp. The folder should be removed reliably.

InputFolder keeps the path in a function-local static std::string. Inside the lambda that builds it, it calls mkdtemp and then registers an atexit handler, which calls InputFolder() again to get the path to remove. The handler is registered before the string's construction finishes. Exit-time teardown runs in reverse order, so the string's destructor runs first, and the handler then reads a destroyed object. That can silently skip the removal or crash.

I'll keep the name in a static char array. It has no destructor, and mkdtemp can fill it in place. The handler passes that array straight to remove_all and no longer re-enters InputFolder. A separate static bool still makes the creation run once. InputFolder now has to return std::string by value. Callers that bind the result to a const reference still work, but I need to check for any that keep a pointer or reference past the full expression. A test should exit a process that created the folder, then assert the directory is gone, ideally under a sanitizer build.